On machines without Tahoma, the main window's fallback fonts at 11 pixels are still too wide, so captions and values overflow or get clipped in their fixed-size places. The window should keep every caption and value readable and inside its slot whatever font is installed.

Today TfmMain::BuildWindow asks for Tahoma first, then DejaVu Sans Condensed and Liberation Sans Narrow, and always sets an 11-pixel size. The layout is built with fixed geometry around Tahoma's metrics. The condensed fallbacks narrow the text but still render wider than Tahoma at the same pixel size, so some text does not fit. I don't want to redo the fixed geometry for each possible font. Instead I keep 11 pixels when Tahoma is really in use and drop to 10 when it isn't. Checking font.family() would only give back what I requested, so I ask QFontInfo which family actually resolved and compare that against Tahoma.

The size drop applies to any non-Tahoma result, including a fallback beyond the listed families, which is what I want. I also update the comment so it covers values as well as captions. Other bands have their own fitting work: the settings band is getting adjusted caption and value columns and a narrower combo arrow. I can't easily test font resolution automatically, but a check without Tahoma should confirm that texts are not clipped.